Two different printer-error messages share the name MensagemNaoEncontrada in separate files. One reports that a configured printer matches none of the installed ones and lists the options. The other reports a printer that was not found for the quality-control report. The shared name makes the two easy to confuse and hard to grep. Each should get a name that says which situation it describes.

In this file, MensagemNaoEncontrada builds the text saying the configured printer "informada não corresponde a nenhuma das impressoras instaladas no servidor" and then lists the installed queues. LocalizarImpressora shows it as a simple message when EscolherImpressora returns nothing. Another file has a same-named function for the laudo's "Impressora ... não encontrada" warning, and a test file probably has its own copy too. I'll rename this one to MensagemImpressoraNaoInstalada and the other to MensagemImpressoraNaoEncontrada. The message text stays the same, so only the call site in LocalizarImpressora needs updating here.

The test helper that rebuilt this same text duplicates the production wording. Dropping it and checking the message's prefix and listed queues directly seems better than renaming a third copy. The test should still confirm that the list stays as first read within one run (Efemera present, Nova absent) and that another run reads it afresh. Other callers of the old names still need a search.